When a book is converted with subtitles requested (LRC or SRT), the sentence timings gathered for them can come up short, because the voice only reports sentences to code that was already listening when it began speaking. Every sentence should be captured. Conversions without subtitles should not collect sentences at all.

Right now `Batch::convert` calls `conversion.start()` first. Only after that does it clear `m_sentences` and connect `SpVoice::Sentence`. The lambda captures `conversion.streamNumber()` once, at connect time. The voice raises sentence events only while a listener is attached, so whatever it would have reported before the connection exists is probably lost. The connection is also made on every job, even when `m_settings.lrc` and `m_settings.srt` are both off, so sentences are collected for nothing.

I'll connect before `start()` and only when LRC or SRT is wanted. Once the connection comes first, the stream number isn't known yet when the lambda is built. So the lambda captures `conversion` by reference and reads `streamNumber()` each time it is called. That works because the events arrive through the event loop inside `loop.exec()`, after `start()` has returned and the number is set. The connection has `&conversion` as its context, so it goes away with the conversion. A test should check that the subtitle files cover the whole text from the first sentence onward.